Several tests each check for themselves how a save to an unwritable path is refused. These are the conditions save, the result output and the low-level file save. The duplication makes every change to the refusal wording or behaviour ripple through many tests. Each save's test should pin only its own refusals, such as unstorable characters or a cancelled dialog. Path failures should be covered once, for every save.

Right now RefusedFailedOrCancelledSavesWriteNothing saves to a missing folder as well as to a file with "café" in the unit box. It expects two messages and checks only the prefix of the first, "ファイルを保存できません: " followed by the path. Result_Output's test loops over a case table that includes a path which is a folder. The SaveFile tests list missing folders, a file used as a folder, /proc and a file size limit. All of these check the same thing from the save helper. I want those path cases owned by a single file failures test that runs every save. Then each feature test names what only it can get wrong. The conditions test drops the unwritable path. It can then compare the whole message vector exactly: one entry, the path plus the shift JIS complaint about 「é」. It still checks that the earlier file is untouched and that only that file is left in the folder. The test is renamed to match.

The same reasoning applies elsewhere. Result output keeps only the "Señor" case, now with its exact message. SaveFile keeps only the happy paths: repeated saves in the working folder and a save through a symlink. Its permission assertions also go, so I need to confirm that permission keeping is asserted somewhere else. The exit test folds into the close-box test, which now asserts that Yes ends the program with its screens closed. A comment in the conditions and result output tests points readers to where path failures live.